Today replaceFile can report success while the new bytes sit only in the OS cache, so a power loss can lose or blank the file. A rename can also fail when another program briefly holds the target open, and temp files from crashed runs pile up beside the target. It should be durable and tolerant of these cases.

Right now replaceFile writes the bytes to a new file beside the target, closes it, and renames it over the target. Nothing forces the data or the directory entry to the medium, so "true" only means the cache has it. A crash right after can leave an empty or old file under the new name. I need to flush the file's contents before closing and, after the rename, flush the containing folder as well, so that true means the file is on the medium. On systems where another process keeping the target open makes the rename fail, I retry for a few seconds rather than give up at once. Temp files left by an interrupted run are cleared while I'm in the folder. An age threshold of ten minutes keeps me from deleting one another writer is still filling.

The header comment must say all of this. The existing guarantees stay: failure removes the new file, leaves the target untouched, and fills reason. A target without a file name is still refused. Tests should pin that a stale temp file older than ten minutes goes away while a fresh one survives, and that a rename blocked briefly then released still succeeds. They should also check that a failure still leaves the target intact and reports a reason.